The schedule that decides how deeply the database file is checked on open lives under the data layer and its namespace. It belongs with the other database code. It should move into the database module and namespace, and every caller should refer to it there. The goal is a layout that matches what the code is, with the opening, checking and clean-close behaviour left as it is.

Today the GUI's shared connection includes the schedule header from the data directory and calls it through data::DatabaseCheckSchedule. In attemptOpen it asks depthForOpen() for the check depth and calls opened() after a successful open. pageCheckDone reports checked() with the depth it took from s.checking, and release calls closedCleanly() when the connection was opened by string. The schedule itself sits in hv::data, even though it only stores check state in settings. It is the database's concern, which is why it is moving to hv::database. I'm relocating it whole, header and source together, rather than leaving a forwarding alias in data. A second name would keep the confusion alive.

Here I only switch the include to the database directory and qualify the four calls with database::. The depth type stays data::DatabaseFileCheck::PageCheck, because that class isn't moving. The main-window test needs the same rename in its include and its depthForOpen calls. Its expectations should stay exactly as they are: Full when nothing has been checked yet and while a session is open, Quick after a clean close the same day, Full the next day, and Full after an unclean end. The build files probably need the moved source listed under its new path, and that still needs a look.